Nothing checks what quvexctl does when it is stopped partway through talking to the unit. It could be stopped by SIGINT, SIGHUP or SIGTERM, by a second signal during cleanup, by losing its standard error, or by the adapter being unplugged. Users need to trust that an interrupted run only switches the unit back to its own video mode. It must send no further items and leave an existing backup file byte-for-byte unchanged, with no stray files beside it. Where the mode cannot be fully restored, it must say so. A run started under nohup must ignore a hang-up.

Today the test class has a static helper, heard, that points the simulator's read channel at standard error and waits once for up to 1000 ms. It then collects every " rx " line from the trace. That is enough for tests that look at the whole conversation after the run. It is not enough for signal tests. There I need to know which line the simulator was on when a signal went out, and then compare only what it heard from that moment on. If the test itself drains the simulator's standard error, anything that watches the trace to time a signal competes for the same bytes. So reading the trace should move into the simulator process wrapper, as heard with a timeout, and the three existing callers switch to unit->heard(1000) or sim->heard(1000). I still need to check that the wrapper keeps what it has already read, so that a position returned by test::send_signals lines up with the list heard returns.

The new test, stopped, is data-driven. Each row gives the extra simulator flags, the quvexctl arguments, and signals written as "SIGNAL wire-line", which probably means "send this when the simulator hears that line". It also gives the wire heard from the first signal on, how the child ended, its stdout and stderr, and the unit's Video Std and Overscan afterwards. The signal rows pass --delay 200, so each answer comes late and each signal lands while an exchange is waiting. SIGINT before the switch should leave only VideoStd on the wire. SIGHUP after VideoStd=1 should be followed by nothing but VideoStd=0. SIGTERM at the item and again during the restore ("TERM +") is the hard case. The restore is cut short, the unit is left with Overscan 1, and quvexctl must print the warning naming both the PAL overscan it may be left in and the NTSC underscan that is its own mode.

A read -o into an existing kept.cfg, stopped in the picture groups, must restore the overscan, print that nothing was written, and leave kept.cfg as it was. That is why a helper builds a fresh work folder, makes it current, and writes kept.cfg with kQvmHeader. Afterwards the folder's file list must be exactly kept.cfg, so no temporary file survives, and its bytes must be unchanged. Every row checks this, not only the read row, because a set must never touch files.

Three rows are not about signals stopping the run. Under nohup the hang-up is ignored, so the full set-and-readback conversation appears and the run exits 0 with the value. With --drop 5 and standard error closed ("<gone>" tells test::start_child to close it), writing the warning fails, but the restore must still run. The exit is 2 and the mode is its own. With the adapter vanishing after five lines for 300 ms, the run gets kNoResponse plus the left-in-overscan warning, and the unit really is switched. Before the final get, the test must wait for the device to come back via await_device, but only when --vanish-after is in the simulator flags.

When the program named first is not an option, such as nohup, the arguments already carry QUVEXCTL. Otherwise the test prepends it. I check the wire only when signals were sent, since `from` is meaningless otherwise, and I require `from >= 0` so that a signal that never went out fails loudly instead of comparing an empty tail.

Beyond this class, the support code needs send_signals, start_child with the closed-stderr option, how_ended producing "SIGINT"-style or "exit N" text, heard(ms) and await_device. The simulator needs --delay, --drop, --vanish-after and --vanish-for. All of these need a look or need adding if missing, along with the QDir and QFile includes here.